The error picture the evaluation tool writes for each page shows only the coloured page. Someone reading it has no way to tell which page, participant, level or threshold it shows, or what each colour means. Each picture should carry its own caption, plus a legend with each status's colour and count.

Today the per-page error picture (for example g.tif.lines.errors.png) is exactly the page's size. Its pixels are the painted error view, with each status tinted through its colour-table entry. The tool test pins that down by asserting the picture's size equals the page's. I want a strip below the page holding the caption and a swatch and count for every status. The page pixels stay as they are, so the existing per-region colour checks can keep reading the top part at the same coordinates. The legend uses colour-table entries of its own, and the existing checks index colours by 3 + 2·status, so they should still hold.

Because of that, the size assertion can no longer be exact. The width may grow when the page is too narrow for the text, and the height grows by the strip. The test should require a width of at least the page's and a height greater than the page's. It should also confirm the strip really has drawn text, by counting dark pixels (gray below 96) below the page and expecting more than 300. A finer check belongs in the imaging unit tests.